The raytracer's ray counter sits in the trace tree as one atomic that every render thread bumps on each traced ray. That shared counter costs contention in the hot path. I want rays counted without threads sharing any counter, and the log still has to report the ray rate.

Right now Render calls m_cameraTree.ResetRayCount() before tracing and reads m_cameraTree.GetRayCount() afterwards to compute the Ray/s figure it logs. The count lives in a mutable std::atomic<uint64_t> inside the tree. TraceRay is const and is called from every worker, so each ray does a relaxed increment on the same cache line. That is needless sharing in the innermost loop. I'm dropping the atomic, its accessors and the <atomic> include from the tree. I'm also changing the TraceRay comment to say callers count their own rays per job.

Render will then take the total from m_stats.rays. m_stats is already reset to FrameStats() at the start of the frame, so the separate reset call goes away. FrameStats probably needs a rays field. Every job needs to tally its camera and shadow rays locally and fold them into m_stats when it finishes, and those call sites still need a look. A test should check that the logged ray count matches the number of TraceRay calls, including when the render uses several threads.